The board-choice panel and the home panel expose their buttons to the panel container through friendship, so the container reaches into their private members to wire clicks and toggle visibility. The panels should report the user's choices themselves, so the container no longer depends on their internals.

Today AltTarnelPanel is passive. It declares PanelContainer a friend, and the container connects m_tilsorButton and m_periloButton directly. For each button it uses a lambda that logs a message and emits altTarnelBtnClicked with TILSOR or PERILO. HomePanel works the same way: the container toggles m_upgradeButton, m_okButton and m_progressBar by hand. This couples the container to private layout details. I will drop the friend declaration and give AltTarnelPanel a boardChosen signal carrying a vtinst::BinaryVersion. That means including Common.h in the header for the type. The panel then connects its own buttons inside its constructor, keeps the debug logging, and emits the signal.

The container then just forwards boardChosen to altTarnelBtnClicked. That also lets it drop the ImageButton and Button includes. HomePanel gets the same treatment in parallel: a showOnly method plus upgradeClicked, okClicked and tarnelTestClicked signals. While touching the board buttons, I will also give each one a description. A test should click each board button and check, with a signal spy, that altTarnelBtnClicked is emitted with the matching version.